At startup the language for messages written before the settings load is worked out twice: once while reading the command line and again in main. That second pass reads and parses the stored settings again. The front end should reuse the language the command-line reader already chose, so the work happens once and the two cannot differ.

Right now readCommandLine calls commandLineLanguage on the requested --lang to choose the language for its help and refusal texts. Then main calls commandLineLanguage again with arguments.language before calling setGameLanguage. Each call reads the settings file quietly and parses it, so startup does that twice. If the stored file or the system language changed between the two calls, the two answers could also differ.

I'll add a language member to CommandLineAnswer, defaulting to English, and fill it on every return path that holds a language: the refuse helper, the --help/--version answer, and the normal return at the end, which now builds an answer instead of returning a bare CommandLineAnswer(). Main then calls setGameLanguage(answer.language). With no outside caller, commandLineLanguage comes out of the header and becomes file-local, defined above refuse. Any return path I miss would quietly fall back to English, so I should check for other returns. Other front ends that take replays probably call commandLineLanguage too and need the same switch. A test should check that answer.language matches the --lang given, on success, refusal and help alike.